Each archive fuzzer (zip, gzip, tar) carries its own copy of the same scaffolding. One copy sets up a temporary run folder with named subfolders that is removed on normal exit. Another copy is a message sink that always returns the default answer. The copies differ only in the folder name prefix and the subfolders. I want one shared definition so the harnesses stay consistent and new fuzzers don't copy it again.

Today the zip harness defines a local QuietMessages, whose ask returns message.defaultAnswer, and a RunFolder. RunFolder builds a path from the temp directory plus "brevane-zip-fuzz-XXXXXX", calls mkdtemp and aborts if that fails, then creates "operator" and "private". Its destructor calls remove_all. The gzip harness is identical apart from "gzip". The tar harness creates only "volume" and has no message sink. The only real variation is the name tag and the list of subfolders. So a shared RunFolder should take those two as constructor arguments, and QuietMessages can move into the same shared header in a brevane::fuzz namespace.

Root() keeps its function-local static, so the folder is still created once per process and removed on normal exit. The subfolder names must match exactly what each harness uses afterwards, for example Root() + "/private" for the scratch HostFileSystem. The tar case needs just "volume". The shared header has to keep the mkdtemp abort and the cleanup behaviour. The fuzz build targets probably need a look to make sure they can find the header. A quick check is that each fuzzer still starts, gets its subfolders, and leaves nothing behind after a normal exit.